Reading a chip relies on global link state: the gap between passes calls a free Pause, and the board is found through a process-wide current link. Tests therefore have to install a global link to fake the hardware. Link state should belong to an explicit programmer-board object that callers own.

Today Agreed runs the pass up to three times and sleeps PassGapMilliseconds between passes through the free Pause from link/Delays.h. That Pause acts on whatever link is globally installed, so Agreed is tied to that state. Elsewhere the dialog is moving to its own board_ member. FindBoard takes the board, and tests call link.SetIo and read link.DataPortAddress() rather than an installed link and a global DataPortAddress. Agreed has to match that, so I pass a ProgrammerLink& board as its first parameter and call board.Pause. I could keep a global accessor and look the link up inside Agreed. That would leave the hidden dependency this work is trying to remove.

The progress halving stays as it is, and the third pass still reuses half(50). Every caller of Agreed needs the extra argument. Those callers are probably in the chip read code, and I still need to check them. A test should check that with a fake link, two differing passes produce a third pass. It should also check that the gap pauses go through the board that was passed in, not any global.